When a stream tap's host only forwards or records the coded H.264 units and never looks at the player's pictures, the player still decodes every frame, spending CPU on pictures nobody reads. The player should decode only what it needs to stay current while the host says so. The on-screen time must keep moving with the newest frame, presented-frame counts must still advance, and a reader of pixels or a snapshot must still get the newest picture. When the host reads pictures again, normal decoding has to resume on its own. A test should pin this behaviour down.

Today every pass of the decode thread's `decodeStep` takes one frame from the video queue and decodes it at once. That holds whether or not anyone reads the picture. The stream tap gives the player no way to learn that its host only wants the coded units. So a host that relays or records the stream pays for a full decode of each frame.

I plan to let the tap carry a flag that the host sets from any thread. While it is on, the decode thread decodes key frames only and holds back the frames after them. Dropping those frames outright would be wrong, because they depend on the key frame and on each other. A later request for a picture would then have nothing to rebuild from. Stopping decoding completely is also wrong. Key frames keep the picture size, the layout and something to show, so they stay decoded. A new key frame makes everything held back before it unnecessary, so the held-back queue is cleared there. I bound the queue with a limit so memory cannot grow without end. Past the limit, the held-back frames are decoded along with the next one.

A held-back frame still has to move the time stamp on. So its header's time and zone restamp the renderer and the last picture, which makes a repaint draw the newest time. `presentations()` must also count held-back frames. The host shows those frames itself, and a message over the video watches that count. Decoding is "wanted" when a reader of pixels has asked through `demandPicture`, when a snapshot is pending on the renderer, or when the flag is off. In each of those cases the held-back frames are decoded in order before the current one. `demandPicture` returns at once if nothing is held back or the player is not playing. On stop, the queue and any pending request are cleared and waiters are woken.

The edge case I worry about most is a snapshot that waits for the next presentation. `capturePictureBuf` blocks until a frame arrives. The next frame that arrives must then be decoded along with the held-back ones, so the snapshot gets the newest picture and not a stale key frame. Turning the flag off must also drain the held-back frames without anyone asking.

The test drives the player with 25 pattern frames at 640×360, with key frames at 0, 10 and 20, and a tap whose flag is set. After six frames it should count five held back and one picture shown. Presentations should be six, the window should show frame 000000, and the layout time should be 1700000005. A `demandPicture(2s)` should bring 000005 to the screen and empty the queue. A second call should return true at once. Feeding frames 6 to 11 should leave exactly one held back, with frame 000010 on screen. For the snapshot, a feeder thread waits until `renderer().capturePending()` is true and then gives frame 12. The capture should succeed and the queue should drain. Finally, holding back three frames and clearing the flag should show 000015 without being asked, and the next frame should show 000016 with nothing left held back.

The test file needs `<memory>` for the shared tap and `<thread>` for the feeder thread.